Cells in the desktop FlexGrid are cut off when their text is wider than the column the form designed. A long team or player name such as "Port Brannagh O'Dowds" shows clipped even when the grid has empty room at its right. Such a column should grow until the text shows whole in the grid's own font, bold included. The room should come first from the free space to the right, then from columns with width to spare. The grid's own widths, the hidden columns and grids that already scroll sideways must stay as they are.

Today ApplySizes sets each column with a positive width straight to metrics.ToPixels of the designed width, whatever the cells hold. The model's colWidths are the only input, so text wider than that is clipped by the delegate even when the viewport has room left over. The fix belongs in the view. grid->ColWidth must keep reporting what the program set, because forms code reads it back. So only the on-screen width may change.

I'll put the arithmetic in a pure function, FitColumns(widths, needs, space), in its own ColumnFit header, so I can test it without Qt. When the designed widths already exceed the viewport, the grid scrolls across and I leave it alone. Otherwise a short column first takes the free room at the right. If several are short, that room is shared in proportion to each shortfall: widths 50, 50, 20 with needs 80 and 110 in 180 pixels gives 70, 90, 20. If free room runs out, columns with slack give some of it back in proportion to their slack: 50, 50, 50 with needs 90, 20, 30 in 160 gives 90, 32, 38. A zero width stays zero. When nothing is left anywhere, the short column only gains what free room there is. A needs vector shorter than the widths means an empty column, and that column is kept as designed.

The view side measures the snapshot's text with QFontMetricsF, using a bold metric for bold cells, and adds kCellTextMargin so the fitted width matches what the delegate paints. I keep the measured needs in m_needs and clear them when the font or the layout changes, since they were measured in the old font or for old cells. Cell refreshes re-measure. Geometry changes re-fit, because the viewport width is the space. I set a column width only when it differs, so the grid does not relayout for nothing. ApplyScrolling's hiding of columns still needs a look so that it starts from the fitted widths and not the designed ones.

The tests should pin the table of FitColumns cases and one view test. In that test a long name at row 3, column 1 widens column 1 to at least its measured advance plus the margin. Column 2 stays at kDefaultColWidth / 15, and ColWidth(1) still reads kDefaultColWidth. Then a new layout with short text brings column 1 back to its designed width.